When the tunnel drops, whether the core dies on its own or the client crashes or is killed, traffic quietly goes out over the normal network, and the user may not notice. Users want an opt-in setting that blocks all traffic outside the tunnel until they disconnect on purpose. A second option should let the local network through. The block must survive a client restart, and the interface must show that traffic is blocked while the tunnel is down. It must also never leave traffic unblocked during a reconnect or a server switch.

Today VpnService knows only the connection state, the server name and the routing mode. When the core ends, `stop` simply does nothing if the state is already disconnected or disconnecting. Otherwise it moves to disconnecting, drops the selector nodes and awaits `engine_.stop()`. Nothing keeps packets from leaving outside the tunnel in the gap after an unplanned drop, and nothing survives a client that ends abnormally. The privileged channel is getting `applyTrafficBlock(servers, localNetwork)` and `removeTrafficBlock()`, so the service can ask the system firewall for a block. The block lets through only the given server addresses, loopback, DHCP and neighbour discovery, plus the local network when allowed.

I'll hold a TrafficBlockGuard in the service, built on the channel with a marker path under the app support directory. That way `isActive()` still reports a block left behind by an earlier run, and the constructor can log it. The choice to block comes from settings, so the service gets a small `BlockChoice` that the caller sets before starting. It is read at each start, so changes take effect on the next connect, which matches the settings comment. Before the block goes in, the server addresses have to be pinned to numeric IPs, because the firewall only accepts numeric addresses. A `prepareBlock` helper pins the nodes and applies the block, and the pinned nodes then go into the config. Pinning keeps ids and names, so selector lookup by `node.id` still works. If the choice is off but a block remains, the start removes it first.

The difficult part is separating stops. A user's disconnect must give the network back. A stop that a restart follows at once, such as a reconnect or a switch that cannot happen in place, must keep the block, or traffic leaks in the gap. So `stop` and `stopAndWaitCleanup` take a `BlockAfterStop` that defaults to release. Callers that restart pass keep, and those call sites still need updating. I'm changing `stop` so it releases the block even when the state is already disconnected. That is what lets the user clear a block left by a core that died or by a previous run. The old early return would have skipped it. `shutdown` should release the block as well.

One race needs care. A user's stop can arrive while a start is awaiting `prepareBlock`. In that case the stop finds no block to release yet, and the start then puts one in place. I count releasing stops separately from `stopsRequested_`. If that count changed during the start and the state ends up disconnected, the start releases the block itself before `startFinished`. A reconnect's keeping stop is not counted, so it cannot trigger that release.

For the UI, `trafficBlocked` is true when the guard is active, the state is disconnected and no start is running. A blocked-but-connecting phase is just connecting, not a warning. Because `starting_` feeds this property, the end of `start` now calls `notifyListeners()`. If removal fails, `releaseBlock` logs the failure and the block stays shown, which is the honest outcome.

Tests with the recording channel should pin these down. A start with blocking on records one block with pinned numeric addresses. A user stop records a removal, while a keep stop records none. A stop while already disconnected still removes a leftover block. A stop during `prepareBlock` ends with the block removed. A start with blocking off removes a block left behind. `trafficBlocked` follows the state, and a guard that reports active at construction shows blocked straight away.